The estimate window keeps its own copy of the character-grid machinery. This covers measuring the grid font, working out how many rows fit, keeping the cursor on screen when the window shrinks, drawing and redrawing rows, saving and restoring editing positions, loading the row buffer, field geometry, and caret handling on focus. The master and totals windows already share a common grid base that does all of this. The estimate view should use that same shared grid as well, so the behaviour is defined in one place and fixes to one grid reach every grid. Its look and editing behaviour must stay as they are.

Right now CKivView derives straight from kiv::ui::View. It carries its own grid plumbing. GridFont returns an "ＭＳ ゴシック" font at m_FontSize and weight 400. MeasureFont sets m_CharWidth and m_CharHeight from the text metrics and sets m_LineHeight to height plus 4. VisibleGyouFor turns the client height into rows, two screen lines per row below two caption lines, clamped to between 1 and kMaxVisibleGyou. KeepCursorOnScreen moves m_TopGyou so that the cursor's row lands on the last visible row. There are also DrawRowOwnDc and the named drawing helpers (DrawCurGyou, DrawGyouFramed, DrawCurFieldFormatted), and DrawGyouAt. RedrawVisibleGyou walks every visible row inside SavePosition2/RestorePosition2 and blanks any row past m_GyouCount. The view also owns SavePosition/RestorePosition, LoadGyou, CalcFieldPos, ClearGyouBuffer, and the caret work in onSetFocus/onKillFocus. The base header says GridViewBase is "the table-driven character grid that the master and the totals windows share", and its described duties match this list closely. So the estimate view is a third copy of the same grid.

I want CKivView to derive from GridViewBase and hand it a GridDesc describing the estimate grid. That desc carries the field table g_KivFieldTable, the caption text, fields m_FirstField to m_LastField, rule fields from 1 to m_LastField, m_GyouLen, m_MaxGyou, m_HScrollRange, and the colours the estimate already uses. The view then supplies Store(), returning the document as the row store, and drops its local copies. Because the constructor no longer seeds m_EditGyou or m_CurField[0] itself, the base has to do both from the desc. Its own constants (kMaxVisibleGyou, kDefaultFontSize, kCaretWidth, kPositionSlots) move to the base too. I keep a static_assert that the base's kPositionSlots equals CKivDoc::kPositionSlots.

I could instead pull out a few free helper functions and keep the view's own overrides. But the base already exists and is in use, and sharing it is the whole point. Keeping duplicates would let the three grids drift apart.

The main risk is the places where the estimate copy may differ from the base. Save slots are one. The estimate uses slots 1-10, and the base comment says 1-7, so it must be widened to 1-10 and the arrays checked. The focus handler is another. It keeps the previous m_LineHeight after remeasuring, then creates a 2-pixel caret at m_CharHeight and places it at (X0+CaretOfs)*CharWidth, Line*LineHeight. The base needs a look to confirm it does the same. LoadGyou must keep using GyouRecord::fitLength so a short work row reads as blanks. CalcFieldPos must keep resetting m_TypedCount and m_PointTyped and keep clamping the screen row and field. The redraw loop has to keep blanking rows past m_GyouCount and drawing rules only when framed. I also need to check the font face and size and the +4 line spacing.

Other pieces still call these names and stay unchanged in the view. DrawGyouSelected still calls DrawRowOwnDc. CallRedrawGyou calls RedrawGyou2. DrawCurField and the SavePositionN wrappers stay. So the base must expose all of these names with the same meanings. DrawRow and DrawCurFieldOwnDc remain in this file and must still compile against the base's members.

Tests should pin down a few things. The visible row count for given heights should include the clamp at 1 and at the maximum. Shrinking the window while the cursor is on a low row should scroll so that row ends up last. Save/restore should round-trip every slot from 1 to 10, including m_VisibleGyou. LoadGyou on a short row should yield exactly m_GyouLen blanks. A full redraw should leave the cursor position and the row buffer as they were before.